When someone types in a form field, Save stays disabled until they leave the field. The user can't tell that the edit counts until then. The first keystroke should offer Save, while the value itself is still recorded on exit. Text the program sets on its own must offer nothing.

Right now the field-binding helpers give me enter, exit, combo change, check-box click and button click, plus CommitField for the commit path. None of them fires while the user is still typing, so the windows only learn about an edit in their exit handlers. I want a non-commit hook that runs on each change the user makes. It has to skip setText, and it has to respect the same FieldWatcher guard, so that FieldEventSuppressor and a widget being destroyed both silence it. For QLineEdit, textEdited already excludes programmatic text. QPlainTextEdit has no such signal, and textChanged fires on setPlainText too. My compromise is to run the handler only while the memo has focus, because the user can only type into the focused editor. I connect with the watcher as context so the connection dies with it.

The callers then bind it: the document window's edits and memos (and its offerSave only when EditAllowed), the station definition editors and grid delegate editors, and the assessment page builder's edits and memos behind m_takeAccess. The tests need to pin down several things. setText and setPlainText raise nothing. A keystroke raises the handler once, and a suppressed keystroke raises nothing. A focused memo raises it on a keystroke. In the windows, Save is offered while Modified stays false until the field is left.